The CLI test file doesn't match the formatting the rest of the code base is moving to. Continuation lines line up under the opening parenthesis or brace. Long argument lists are packed at whatever column the first argument sits at. The other sources are being normalised to a single layout: continuations indented by one step, a line that is too long broken after the opening parenthesis, and operators leading the wrapped line. This file should follow the same layout so automatic formatting leaves it unchanged. No test's behaviour, inputs or expected strings may change.

In this CLI test file, wrapped expressions are aligned to the column of the opening delimiter. The return in runCli puts its second line under the brace. The wrong-usage list in WrongUsageShowsTheUsageAndExitsWithTwo sits under the first element after the opening brace. The long expectation for lines[6] continues its string literal under the first literal of the second argument of EXPECT_EQ. The cases table in FirstAndLastYearsPrintTheirGregorianRows hangs its expected strings one column past the opening brace of each aggregate.

The other sources being reworked use a different style. Continuations get a fixed indent. A call whose arguments don't fit breaks after the opening parenthesis. Binary operators such as + and = start the wrapped line. Braced lists fill each line before wrapping. If this file stays as it is, the formatter rewrites it on the next run and buries real test edits in noise. So it needs to be brought into the same layout now, together with the rest.

I'm adjusting whitespace and line breaks by hand to match what the formatter produces elsewhere. I'm not reflowing the tests another way, such as splitting the long expected strings differently or pulling them into named constants. Either choice would change what the assertions read. I want the string contents to stay identical byte for byte. The expected texts for 1900 and 2100 and the 2013 六气 line are exact outputs of the CLI. Moving a split point inside an adjacent-literal concatenation is harmless, but changing a character would not be, so I keep each literal and its split points where they are.

Several spots need care. In the wrong-usage list the elements repack more densely: the first line now carries four entries, and the last two lists each get their own line because they don't fit beside their neighbours. The order and contents of the list must stay the same, because each entry is one bad invocation expected to exit with 2. That includes the empty list, the years 1899 and 2101 just outside the accepted range, abc, the impossible date 2013-2-30, a bare --db, an unknown option, and a surplus argument. In the EXPECT_EQ for lines[6], the string moves to its own line indented once. Its second literal stays aligned under the first so the concatenation still reads clearly. The adjacent multibyte characters don't affect layout beyond line length.

Nothing else in the file should change. The includes, the fixture, runCli's 30000 ms wait and the exit-code handling keep their logic. So do the assertions on lines[0], lines[1] and lines[7], and the ASSERT_GE on eight lines. The other source files get the same kind of reformatting as part of the sweep: constructor initialisers on their own line, short one-line functions expanded, local struct definitions opened up. The project's formatter configuration probably needs a look too, to be sure it encodes these choices. Otherwise a later run may pull the code back.

Since this is layout only, no new test is needed. The check is that the existing suite builds and every CLI test passes with the same expectations. Running the formatter over the file afterwards should produce no further changes, which confirms that it and the hand edits agree.